The effect-pool and effect wrappers sit in a bare top-level `gfx` namespace. Other project code is moving into nested namespaces such as `player::runtime` and `scene_model`, and the graphics layer should live under the platform layer alongside them. That keeps the `gfx` name from colliding with other code and shows where the layer belongs. The D3DX-style names the renderer uses must keep working unchanged.

This header declares `EffectPool`, `CreateEffectFromResource` and `CreateEffectPool` inside `namespace gfx`. After the namespace it provides renderer-facing shims: `D3DXCreateEffectPool`, `D3DXCreateEffectFromResourceW`, and the aliases `ID3DXEffect` and `ID3DXEffectPool`. I am moving the graphics layer to `platform::gfx`, and the other graphics headers are probably being moved the same way, since callers elsewhere already spell `platform::gfx::Device`, `Mesh`, `Texture` and `ComPtr`. Here I change the opening and closing namespace lines and fully qualify each shim and alias.

I could keep a `namespace gfx = platform::gfx;` alias for a softer transition. I am not doing that because a leftover top-level `gfx` would defeat the point, and the callers are being updated in the same change anyway. The shims stay at global scope because that is where renderer code expects D3DX names. Only their qualification changes; their signatures and behaviour stay the same.

Any remaining unqualified `gfx::` use in sources I haven't updated would fail to compile, so I still need to search for them. A build of everything is the real test. It should show that the D3DX shims still resolve and that `DrawShapeRows`, `DrawTestScene` and the mesh builders compile against the new names.